A plain print action's text is re-encoded to UTF-8 every time its event fires. For a schema that prints the same text at every step, that conversion is wasted work. The text should be encoded once, ahead of time, and the result should be byte-for-byte the same.

Right now `evaluate` sets `output.printed` to `row.action` for a `print_action`. `run_event_action` then calls `print_text`, which runs `append_as_utf8(printed, run.result_body)` on every step. A plain text action never changes after compile, so I can encode it once in `compile_event_kinds` and keep it on the row as `action_utf8`. Only `print_action` rows get it. Console messages, macros and the other kinds keep an empty string, though a console message's text, like a print action's, is `row.action`. I considered caching in the engine state instead, but keeping it beside `operator_form`, which is also computed once per row, is simpler.

`action_output` carries a `printed_utf8` view alongside `printed`, and `print_text` takes it as an optional trailing argument that defaults to empty. When it is empty, the old path runs, so every other caller is unaffected. When it is set, I append the bytes directly. I reserve through `reserve_growing` only when the spare capacity is short, which matches how `append_as_utf8` grows the body. One edge case: a genuinely empty print action encodes to empty. It then takes the fallback path, and since `run_event_action` skips empty `printed` anyway, that is harmless. Streams still receive `output.printed` unchanged. Tests should check that an accented text encodes to the right bytes, that a marker-style text is kept verbatim, and that a non-print kind gets an empty `action_utf8`.